Several source files, including this fuzz target, don't match the project's formatter output. A few wrapped statements are still laid out by hand, in the old style. Bring the files into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the fuzz target, the Check that compares the element count of target against folder's count plus parts.size() is wrapped after the + and the continuation is hand-aligned under the right operand. The formatter breaks this statement differently: after the == with the continuation aligned just inside the opening parenthesis of Check. Other files show the same pattern. Some short functions and ternaries that were split now fit on one line. Some long calls that now overflow get rewrapped. Dangling single-line if/else chains move their bodies onto their own lines. Probably the line-length setting or the if-statement rule changed, and these files were never reformatted.

I'll run the formatter over the affected files rather than fix each statement by hand, so the layout comes from the tool. The change is whitespace only. The comparison, the casts to std::ptrdiff_t and the Check calls keep their exact meaning. A format check in CI should pin this down. Beyond that, the existing fuzz and unit tests only need to build and pass unchanged.